When clips are consolidated during a save, only a source file that changed since the load stops the save. A source that cannot be opened or read, a target that cannot be written, and a drive without room are logged, and the save then goes on as if that clip had simply been left alone. A file deleted since the load can even pass as an offline file. All of these should fail the save and say which file failed and why. Ranges whose format cannot be joined should still leave their clips untouched.

Today CONSOLIDATE has two kinds of failure. The `changed` lambda calls SOURCE_CHANGED at SourceAt::Opened and at SourceAt::Now, raises model::MEDIA_FAULT and returns false. Every other failure only calls FEHLERSAMMELN and returns false. That covers a failed `src.open`, a short bext read, HAS_ROOM saying no, `open_new`, the header or data-chunk writes, `copy_from`, the pad byte and PLACE_NEW_FILE. XML_CLIPSCONSOLIDATE ends the save only when model::MEDIA_FAULTED() is set, so each of those I/O failures just leaves the clip as it was while the save carries on. A disk that fills up halfway looks, to the caller, just like a range in a format that cannot be joined.

The vanished-file case comes from HAENGEAUDIOZUCONSOLIDATE. It sets `r->OFFLINE = 1`, lets READ_FILE_PROPERTIES fill the record, and copies the load's device, inode, bytes and change time from the matching loaded record. It never clears OFFLINE. If the file is gone by then, the range probably stays offline. The change check skips offline records, so a deletion after the load goes through as an ordinary offline file. I'll copy the whole `STAMP` (the record now keeps one FileStamp) and set `OFFLINE = 0` whenever the loaded record was online with a known stamp. A missing file is then what it really is, a fault of the save, and the consolidation finds it when it opens the file.

For the outcome of each step I'll use the same StepResult the other steps use, through one small `fault(path, result)` lambda that calls MEDIA_FAULT with `r.told("Error while consolidate " + path)` and returns false. Opening goes through OPEN_AS_LOADED. It opens and checks the file against the load in one call, so the separate Opened check disappears and a missing or unreadable file reports its own reason. A short bext read becomes `broke("read error in the file")`. The room check becomes NO_ROOM, which hands back a reason I can pass on. All the write failures but `copy_from` go through one `write_error` lambda that adds `out.error()` through WITH_ERROR. The final check against the load uses AS_LOADED at SourceAt::Now.

I'm leaving the format failures alone. No RIFF WAVE chunk, the earlier "cannot write" of the name, and whatever else in the middle decides that ranges cannot be joined keep their plain FEHLERSAMMELN and a false return without a fault. A format problem is not an I/O problem, and the clips should stay as they are. The `ok` flag no longer needs to carry a pad-write failure down to the end. That failure now returns at once, and the check against the load simply runs for every range before PLACE_NEW_FILE. COMBINEAUDIO and INVERTIEREPHASE get the same treatment, so all three steps report I/O failures the same way. The comment in XML_CLIPSCONSOLIDATE should say that any read or write failure ends the save, not only a changed file.

There are a few edge cases. A range whose loaded record has an unknown stamp, or was already offline, keeps OFFLINE as READ_FILE_PROPERTIES left it. Those still need a look to confirm nothing was already relying on the old stamp fields staying zero. A write failure after `++g_begun` now faults, where before it quietly left a begun consolidation behind. I should check what clears the partial target in that path. Keeping the FEHLERSAMMELN lines keeps the existing log text.

Tests should pin down four cases. A source deleted between load and save faults the save, with the path and a "missing" reason, and is not treated as offline. A failing write, or a too-small drive, faults with a message starting "Error while consolidate " and the path. A non-RIFF range returns false, sets no fault, and the save continues. A file that is untouched and readable still consolidates.